List templates re-expand text that a placeholder brings in, including text that has just passed through the "htmlentities" or "encodeURI" filter. An archive entry whose name contains a placeholder can therefore pull raw, unescaped text into a list that a page puts into its markup. Filtered output should never be expanded again. Unfiltered values should still expand as they do today.

Today `ApplyListFilter` escapes & space ' " < > for "htmlentities" and percent-encodes for "encodeURI", but neither touches '$'. Because the expander goes over the text a placeholder inserts, a value like "$NAME()$" that comes out of a filter is read as a fresh placeholder. The nested expansion is unfiltered, so the filter's escaping is undone. I don't want to stop re-expansion altogether. The `$PARAM(htmlentities)$` list test relies on "<$NODESCOUNT$>" expanding to "&lt;0&gt;", so that behaviour has to stay for unfiltered values. Tracking which spans came from a filter would complicate the expander. The simplest rule is that a filtered value holds no '$'. So "htmlentities" turns '$' into "&#36;", and "encodeURI" turns it into "%24", which matches what URI component encoding usually does anyway.

The filter table needs cases for a placeholder through "encodeURI", and for "$$" through "htmlentities", so that each '$' is escaped separately. I also want one template that shows the same name, which itself carries a placeholder, coming out escaped under both filters and expanded under the empty filter. The header comment on `ApplyListFilter` needs to state the new rule and explain why. The browse test for `$PARAM(htmlentities)$` now expects "&lt;&#36;NODESCOUNT&#36;&gt;" instead of an expanded count.